The usage text printed by `--help` and after a bad option names the program "loopplug", but the tool is invoked as "bremtest-loopplug". The usage line should show the name people actually type, so that copying it from the help output works.

PrintUsage writes a fixed usage string with fputs. It goes to stdout when help is asked for and to stderr with status 2 after a bad option. Its first line starts with "loopplug", and the following option lines are indented with spaces so they line up under the first option after the program name. The executable is presumably now installed as bremtest-loopplug, so the printed name is stale. I am hardcoding the new name rather than using argv[0]. The string is a compile-time literal, and argv[0] would carry a full path that breaks the alignment.

Changing the name also means re-indenting the two continuation lines so "[--drop-block" and "[--stall-after" still start under "[--link". The descriptive lines below do not depend on the name and stay as they are. Other places that mention the old name, such as docs, tests that match the usage output, or build targets, probably need a look. A test should check that the first usage line begins with "usage: bremtest-loopplug" and that the continuation lines are aligned with it.